In the book grid, a full row of covers does not sit in the middle of the view: the cells hug the left edge and the leftover width piles up on the right, which looks lopsided on phones and wider windows alike. A full row should be centred within the grid, give or take a pixel. Cell sizes and the cover images should still fit the width the cells actually get.

Today the delegate's sizeHint and BookGridRows::fitCoversTo both size cells from the raw viewport width. itemSizeFor gives each cell its share of that width after the spacing, but the integer rounding and the row's spare pixels all land on the right, so nothing is centred. I want the grid view to take a left margin equal to half of what the cells and the spacing leave. Computing that is leftMarginFor(gridWidth): the column count, times the cell width, plus (columns + 1) spacings, subtracted from the width, halved and clamped at zero. Once the view has margins, though, the viewport is no longer the width the cells share out. Both sizeHint and the cover-bound calculation must ask a BookGridView for its gridWidth and fall back to the viewport width for a plain scroll area. I give them one shared helper, gridWidthOf, so the two cannot drift apart.

That means fitCoversTo takes the scroll area rather than the viewport. The resize filter, which sits on the viewport, has to look up its parent scroll area. The test builds a RecommendList screen at each width with a full row of books. It checks that the first and last cells share a top, and that the gaps to the contents rect's edges differ by at most one pixel.